The end-to-end test for tracepoints only checks that the `created_at` timestamp in a list entry matches the one from `tracepoint show`. Every other field can drift between the two views without the test noticing. The list entry should be compared in full against the show answer, minus the fields that only the detailed view adds, so the two views cannot quietly disagree. The same test file also has single-line `if` bodies holding assertion macros, and these should be written in a clearer form.

In `CreatedTracepointsAndEventsAreListedAndShownAtOnce`, the test walks `list["tracepoints"]` and, for the entry whose id matches, compares only `created_at` with the value from `show`. That is a weak cross-check. Status, transaction, or any other field could differ between the list and the show output and still pass. The stronger check is equality of the whole record. `show` returns more than a list entry does, though. From what the view adds, I expect those extras are `project` and `followUps`. So I copy `shown` into a `record`, erase those two keys, and compare the list entry to that with `EXPECT_EQ`. I could list the shared fields one by one instead, but that has the same gap as today: any new field would go unchecked. If either view later gains or loses a field, the full comparison fails loudly. That is the point. I should still confirm that the list serializer really emits every other key `show` does, with the same names and order, because an `ordered_json` comparison is probably sensitive to key order. If `show` adds more than those two keys, the erase set has to grow.

There is a second issue. `EXPECT_EQ` expands to an `if`/`else` construct. Placed as the unbraced body of an `if`, it can trigger dangling-else warnings, and it reads ambiguously when `<< line` is streamed onto it. I brace these bodies in three places: the match loop here, the parent-sum check in `expectCallArithmetic`, and the `queryTimeMs` check in `EveryViewAgreesWithTheOthers`. Their conditions and assertions stay the same.

The strengthened test pins down that, apart from the view-only extras, a list entry is identical to the show answer for the same tracepoint.